Vector designs such as SVG and PDF have no fixed pixel size, and a PDF can hold several pages. Today a run cannot say which PDF page is the picture. Convert also cannot draw a vector design at double size the way generate's Scale does. Users need a PicturePage setting in a project's [Output] section, and matching --scale and --picture-page options for convert. That way a multi-page PDF or a 2x SVG can be sliced and previewed the same way everywhere.

The run settings struct already carries Scale, 1 or 2, meaning the picture is drawn at twice the size the page shows it. Nothing says which page of a PDF design is the picture, and nothing turns these settings into what the imaging side wants. The graphic header now has TRenderOptions, holding a Scale and a Page, and a SetRenderOptions hook that vector kinds read before loading. So I add PicturePage, defaulting to 1, next to Scale. I register it as a run key in the same table as Scale, with "a page number from 1 up" as its expectation. Its parser rejects anything below 1 or containing non-digits, which also rules out signs.

I also want one place that maps settings to render options, so generate, convert and the host's preview can't drift apart. An inline PictureRenderOptions taking TGenerationSettings is trivial. A second overload takes an optional TOutputValues and is meant for showing the picture before a run. Its inputs may be missing or bad. I decide a bad value counts as absent and the default stays, because the run itself reports the error; failing to show the picture would be worse. The header now needs graphic.h and optional.

For convert, I route --scale and --picture-page through FindRunKey and the row's Apply. The usage error then quotes the same Expects text as the project key. Tests should pin down that PicturePage rejects "0", "-1" and "+2" and accepts "3". They should check that the optional overload ignores a bad value and returns the defaults for nullopt. Convert should raise a usage error naming the expectation.